The startup benchmark sources do not follow the formatting style the rest of the project uses. Braced initialiser lists are written tight, continuation lines are aligned under the opening parenthesis, and template declarations sit on their own line. Running the project's formatter over these files therefore produces a noisy rewrite, and any later real change to the benchmark gets mixed up with that churn. I want the benchmark tool, its note fixture writer and its X window helper brought into line with the house style, with no change at all to what the tool does or prints.

The benchmark driver spawns the program, waits for its tray icon, measures RSS and idle CPU, and prints a table. All of that works. The issue is only layout. Lists such as the `argv` array in `spawn`, the pair returned from `startToReady`, the `cases` table in `main` and the name filter passed to `entryList` in `prepare` have no spaces inside their braces. Wrapped calls like the `printf` header, the `snprintf` into `ready` and the loop over `entryList` are aligned under their open parenthesis. The style the formatter probably applies instead puts spaces inside braced lists, uses a plain four-space continuation indent, and fills each line up to the column limit before breaking.

I will run the project's formatter over the benchmark files rather than patch them by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run reintroduces noise. Excluding these files from formatting would keep them as an odd corner of the codebase. The same pass covers the sibling files. In the fixture writer, the loop over the two ini names gets spaced braces. In the X helper, the `Reply` alias template and `reply` collapse to one line each, the `watch`, `children` and `push_back` calls and the `pollfd` initialiser gain spaced braces, and the long `xcb_get_property` push and the `std::string` constructor are rewrapped.

Because this is whitespace only, the edge cases are the places where a reflow could accidentally change meaning. Format strings in `printf` and `snprintf` must stay byte-identical. The argument order of each call must stay the same. The `sizeof ready` in the `snprintf` call must still refer to the local buffer. Braced lists keep the same elements, so `cases` still holds "no notes" with 0 and "30 notes shown" with 30, and the `entryList` filter still holds the `*.bak` and `.petaro.lock` patterns with the same flags.

There is no behaviour to test. The checks are these: the files still compile, a second formatter run produces no changes, and a benchmark run prints the same header and column layout as before. Timing values will naturally vary between runs, so only the layout should be compared.